The vistrelctl process tests carry a small wrapper, `start`, that only prepares a QProcess and launches vistrelctl. It has just two callers and hides what each test starts. The helpers should read plainly: each test should set up and launch the process where it is used. The tests' behaviour must not change.

Right now `start(process, arguments, devices)` calls `prepare(process, devices)` and then `process.start(VISTRELCTL, arguments)`. Only two places use it. One is `run`, which passes its `devices` argument and then writes the input, closes the write channel and calls `finish`. The other is the data-driven test that waits on the wire log's size before it kills or finishes the process. The wrapper adds a name and one more thing to look up, but it does no work of its own. The rest of the tests are being tightened up, and this file should follow. I'll write the two calls inline at both sites and delete `start`.

The cases to watch are the defaults. In `run`, `devices` has to reach `prepare` unchanged. The streaming test relied on `start`'s default of "VPANEL01", so it should call `prepare(process)` and take `prepare`'s own default, which is also "VPANEL01". The arguments stay the same: `--virtual`, `--json`, `-e` and the script. Nothing else calls `start`, and the existing tests should pass without any change.